When a new connection needs room, a placed or parked connection picked as the one to end can still be ended after its state has changed since it was picked. One that has just received bytes is dropped anyway. Only connections still in the situation that got them picked should give way.

Right now makeWayFor and makeWayInPark scan for candidates and record each one's Doing kind. Later they take the candidate's lock with try_to_lock and judge it again with doing(c, now, true), where the true probably means it also looks at what the kernel holds unread. makeWayFor skips the candidate only if it cannot be locked, is no longer placed, has become Busy or is young. makeWayInPark accepts any SlowRequest or NeverAsked. So a connection picked as NeverAsked that now has bytes waiting, and so reads as SlowRequest, is still ended, as the comments say on purpose. That is wrong. The choice came from the kind recorded at scan time. If the kind differs, the reason for picking this connection no longer holds, and a client that just started talking loses its connection.

The fix is to compare the fresh kind with the recorded one: found[i].doing.kind in makeWayFor and looks[i].kind in makeWayInPark. Any change in kind then skips the candidate, and the loop moves on to the next one. The young check stays. I am not keeping a list of allowed kinds, because that just recreates the same gap for some other kind change. I also drop the parts of the two comments that describe the old "gives way all the same" behaviour.

A test should pick a NeverAsked or idle connection as the victim and make bytes arrive before the eviction runs. That connection must survive while the next candidate is ended. A second case checks that a connection whose kind is unchanged is still ended.